Every game window in the main frame shows only a read-only text dump of the game's PGN under a title line. This is a placeholder until the board and move list views arrive. Those real views now exist, and the program needs a way to put them into a game window in place of the text. When no views are supplied, the window should still fall back to the text display, so that existing setups and tests keep working.

Right now the GameWindow constructor always builds a QPlainTextEdit as view_, read-only with a monospace font, and adds it under the title label. refresh() sets the title and then unconditionally writes session_->pgn() into view_. The frame module cannot depend on the board or controller code. So the window needs a hook that the application fills in, the same pattern clocksDialog and levelDialog already use as static std::function members. I'll add a static viewFactory taking GameWindow& and returning a QWidget*. It is called in the constructor after the title is laid out, and the returned widget gets stretch 1.

The edge cases are an unset factory and a factory that returns nullptr. Both should fall back to the text view. Once the factory can succeed, view_ may never be created, so refresh() must guard on view_ before touching it. This probably relies on view_ starting out null, which the header still needs checked for. The title still updates and changed() is still emitted either way.

The factory receives the window, so it can reach the session. The session itself should be built from the frame's context, which is why SessionFactory takes a const FrameContext&. Its callers, such as openGameWindow, need updating to pass ctx_.

Tests should cover three things:
- With no factory, the text view shows the PGN.
- With a factory that returns a widget, that widget is laid out and refresh() does not crash.
- With a factory that returns nullptr, the window falls back to the text view.